Three places make a master row from a typed name, each in its own way: the data module's routine, the combo-box helper and the journal save. They disagree on small points, and the data module's routine fails on a table whose new-record handler does not number the row. The combo helper and the journal save should use the data module's routine. That routine must number a row itself when nothing else does. It must also work on the book's connection inside an open transaction, so that a rolled-back save takes back both the row and its number.

Today GetOrAddMasterCode on a Table goes through appendNamed. That appends the row and sets NAME. It picks the extra values by comparing the table's file name with DatMod->HinmeiMstTbl and DatMod->PersonTbl, and it leaves CODE to the module's new-record handler. It does not open the table first, and a table without such a handler (or with numbering off) posts with no CODE. The combo helper carries its own getOrAddMasterCode, which numbers the row itself through RecordNumbers and picks the values by SQL table name. The journal save's masterCode works in plain SQL on MainDatabase with three hard-coded INSERT strings, and it builds the counter's file name by appending ".db" to the SQL name.

I want one definition of what a new master row carries, keyed by the SQL table name and compared case-insensitively. An item gets QUANTITY 1.0, GAKU a zero Currency and ZEIATUKAI 3. A person gets VISIBLE false. Anything else gets only CODE and NAME. A small function that returns field and value pairs serves both paths. The Table path sets each pair with setValue. The SQL path turns each pair into a column and a bound parameter. Keying on the SQL name instead of DatMod's table pointers also means the choice no longer depends on the module existing or on which Table object the caller passes.

For the Table path, appendNamed first makes sure the table is open. After the values are set, it numbers the row through GetNewDataNo with the table's database and file name, but only if CODE is still null. That way a handler that already numbered the row is not overridden. The combo helper can then drop its copy and call GetOrAddMasterCode. One small difference: its copy tested only found.isValid(), while the shared path already decides through MasterNameToCode.

For the transaction path, I add a second GetOrAddMasterCode that takes the Database, the table's file name, the name and userRowsOnly. It maps the file name to the SQL name with LocalSql::tableName, so the caller passes what RecordNumbers expects ("HinmeiMast.db", "Person.DB") and no string appending is needed. The lookup keeps the journal save's rules: an empty name gives 0, it takes the smallest matching CODE, it treats a null result as not found, and with userRowsOnly it adds "CODE > 100". The insert uses one placeholder per column. Values go through toSqlValue, because a Currency or bool QVariant will probably not bind cleanly as it stands. I also considered keeping the INSERT strings per table, but then the item defaults would live in two places again.

The journal save's masterCode becomes a thin forward that takes a const char* file name. Its call sites still need a look, because they have to pass file names instead of bare SQL names. The header needs a forward declaration of Database and a comment that explains the transaction contract. The combo file swaps its RecordNumbers include for MasterCodes.

A test should check several things. A new item row carries QUANTITY 1, GAKU 0 and ZEIATUKAI 3, a person row carries VISIBLE false, and a shop row carries only CODE and NAME, on both paths. An existing name returns its smallest code. With userRowsOnly, a matching row at CODE 100 or below is ignored and a new user row is made. An empty name returns 0 and adds nothing. Inside a transaction that is rolled back, both the new row and the counter's advance go away. On the Table path, a table with no numbering handler ends up with a fresh CODE, and a handler's own number is kept.